CSession::EndPage takes the think time as a std::function. Every page that the sequence walk or a script's Request ends builds one from a capturing lambda, which can allocate on the hot path of each page. The think time should reach EndPage without any per-page allocation. The order of steps stays the same.

Right now EndPage takes a const std::function<void()>&, and it calls that function after the result goes to the recorder and before the pages-done count grows. There are two callers. SequenceWalk::RunLine passes a lambda that captures this and the line's minDelay and maxDelay and calls Think. CDulpObject::Request passes a lambda that captures set, page and elapsed by reference. It sleeps page->delay through ScriptThinkTime, less elapsed when softdelay is set. Turning each lambda into a std::function can allocate, and it does so on every page. A template parameter would fix that, but EndPage is defined out of line, and a template would also drag its body into the header. So I'll use a small abstract interface in PageEnd.h with one virtual Sleep(). Its destructor is protected and non-virtual, so nobody deletes through it. EndPage takes it by non-const reference.

Each caller gets a tiny final subclass that lives on the stack. In SequenceWalk it is a nested class that calls the private Think. In the script file it sits in an anonymous namespace and holds set by reference, and delay and elapsed by value. Two edge cases have to carry over exactly: when delay is 0 or less, nothing is slept; elapsed is subtracted only when softdelay is nonzero. The header drops <functional>, and the comment on EndPage changes to say that think sleeps. A test should check that a stopped or cut page never calls Sleep and that a page that ends normally calls it exactly once.